The WebM files we write play from start to end, but players cannot seek through them properly. A finished file carries its real duration and segment size and nothing else. It has no index of where its key frames are, and nothing at its start that says where the file's parts lie. Players therefore have to scan the clusters or refuse to seek. Finished files should be seekable by their video key frames, and the layout should be findable from the start of the file. Streamed output cannot be revisited once written, so it should stay as it is.

Today Open writes the EBML header, then a Segment of unknown size, then Info and Tracks. Clusters follow as Flush and WriteCluster emit them. On Commit, after the final Flush, a file that is not a stream gets two patches: the Segment's 8-byte size, measured from segmentStart_ to written_, and the real duration, computed from frames_ and period_, at durationAt_. durationAt_ is derived by hand as the header plus 12 for the Segment's ID and size, 12 for Info's, and the offset of the duration's payload inside Info. Nothing records where key frames or clusters begin, so there is no way to emit Cues or a SeekHead.

Cues can only be written at the end, because their number and the cluster positions are unknown until the last cluster is out. A SeekHead that points at them belongs near the front, where players look first, but its contents are not known until the Cues are placed. I will reserve that room up front. Right after the Segment header I write a Void element of fixed size (kSeekHeadRoom, 160 bytes), and at the end I overwrite it with the SeekHead followed by a smaller Void that fills the rest. That size fits three Seek entries of 42 bytes plus the SeekHead's own 12. A Void with an 8-byte size needs at least 9 bytes, and the leftover here stays above that. Writing the SeekHead at the tail would avoid the reservation, but players would then have to find it. Reserving room means the file never has to be rewritten; OutputFile's Overwrite already handles in-place patches.

Inserting the Void moves Info, so durationAt_ has to be computed after it: the current head size, plus 12 for Info's header, plus the duration's offset inside Info. I also record infoAt_ and tracksAt_ relative to the segment start, because SeekPosition is segment-relative.

For cue points, in Flush I push a Cue whenever a video key block (track 1) is added. Its time is the block's ms, and its position is written_ minus segmentStart_. That position is taken after any WriteCluster that a new cluster triggers. Since the open cluster only goes out when it is written, written_ at that moment is exactly where the cluster holding this block will start. So a key frame in the middle of an open cluster still points at that cluster's beginning, which is what CueClusterPosition wants.

Finishing a file moves into its own FinishFile, which Commit calls only for non-streams after a successful Flush(true). It builds CuePoints (CueTime, plus CueTrackPositions holding CueTrack 1 and the cluster position) and appends the Cues at the end, advancing written_ so the Segment size includes them. It then builds Seek entries for Info, Tracks and Cues, padded with a Void, and overwrites the reserved room, the Segment size and the duration. If there are no cues, I skip both the Cues element and its Seek entry rather than point at nothing. Any write failure goes through Fail(""), as before. The header needs the FinishFile declaration, seekHeadAt_, infoAt_, tracksAt_, and a Cue struct with a cues_ vector. The byte-order loop becomes a small BigEndian helper shared by the size and the duration.

For the test, the read-back gathers CuePoints. For a file, their count should equal the number of video key frames read back. For a stream, which is selected here by a '>' in the options, it should be zero. The existing checks on duration, tracks and frame times confirm that the shifted Info, the relocated duration and the larger segment size still parse.